The icon, font, picture, sound and table viewers are tied directly to the concrete view window class. They reach into its public fields, such as the current thumbnail page and the enlarged-thumbnail text, and into pointer-returning widget getters. Any change to the window ripples into every viewer, and a viewer cannot be built against anything but the full window. I want the viewers to see the window only through a small, stable surface with consistently named read accessors. The existing icon and font tests should keep passing against that surface, checking the same behaviour as before.

Today IconFontViews takes a ViewWindow& and calls whatever it needs on it: pictureCanvas(), statusBar(), the pageNeedsRedraw signal, setKindView, CloseView and the status setters. The tests read window state the same loose way. thumbPage and enlargedThumb are plain public members. richText() and tableGrid() hand back raw widget pointers. Because of this, the viewers are coupled to the whole QMainWindow subclass, and its internal fields are part of its de facto API.

I am introducing a ViewerHost interface that ViewWindow implements. It exposes hostWidget(), pageCanvas(), statusArea(), whenPageNeedsRedraw and setKindView, and it overrides CloseView, the status setters, viewMode, setViewMode, tableFile and CurrentViewFile. IconFontViews then depends only on that interface. The field reads become accessors: thumbPage() and pointedItem() replace the public members. textBox() and grid() return references rather than pointers, because these widgets always exist. The file history getter is renamed to fileHistoryList() for consistent casing. Simply forward-declaring ViewWindow in the viewers would not cut the dependency. Keeping the signal connection in the viewer would still need the concrete class, so the redraw hook goes through a callback registration instead. The status bar is also reached as a plain QWidget through statusArea(). That keeps the existing guarded-pointer trick, because the canvas can be hidden while the window is being torn down.

For this test file, the work is purely mechanical. In the icons test, window->thumbPage becomes window->thumbPage(), and enlargedThumb becomes pointedItem(), which still expects " 2" after hovering the second icon. The font sample test uses textBox().document() and textBox().textCursor(). The font table test takes &window->grid() so the rest of its pointer-based checks stay unchanged. The view-window tests need the same textBox() and fileHistoryList() renames. Any other viewer and test that still touches the old names will need a look too.

The assertions themselves must not change. Icons mode and the ThumbPage::Icons page are set, the status reads " 40 icons" and then "icon 2 of 40", and the save tooltip appears. The font sample starts with the face name and "ABCS", has four blocks and puts the cursor at position 0. The table grid is visible with the expected cells. That is what proves the refactor changed access paths only.